The DrawPanelAxes tests are full of repeated boilerplate. Almost every test builds its panel with the same spacing range, 0 to 2, spelled out each time. Many tests create a canvas only to draw one panel into it. The IP axis test copies the same loop twice to collect the labels right-aligned beside the value axis. This noise hides what each test is really checking, and it makes new tests tedious to write. I want the suite tightened so each test states only what differs. All current assertions must be kept exactly as they are.

Today MakeTestPanel takes five arguments: kind, ymin, ymax, xmin and xmax. Every caller in this file passes 0 and 2 for the last two. No test here varies the spacing range, so those two arguments carry no information. I'll give xmin and xmax defaults of 0 and 2 and drop them from the call sites. I'm keeping them as parameters, not hard-coding them inside the helper, so a future test can still set a different spacing range without the helper changing again.

The second pattern is a local RecordingCanvas followed by one DrawPanelAxes call on a freshly made panel, with nothing changed on the panel in between. I'll add a small Drawn(panel) helper that builds the canvas, draws, and returns it by value. Tests that only read the result can then hold it as a const RecordingCanvas. That relies on RecordingCanvas being copyable or movable and on FindText, texts and GetPixel being callable on a const object. The LeftLabels helper takes its canvas by const reference, so texts() already works const, but FindText and GetPixel still need a look. Tests that change fields such as iteration, compact, phaseMin or showLegend before drawing keep their explicit canvas. The same goes for tests that use panel.top() afterwards. Folding those into Drawn would mean naming the panel anyway, so nothing is gained.

The third duplication is in IpAxisLabelsOddRowsOnlyFromSixIntervals. It collects labels whose right edge sits one character left of the value axis, using the check item.x + text.size()*W + W == 200, and it does this twice. I'll lift that loop into a LeftLabels(canvas) helper with a short comment explaining the alignment rule. The eleven-interval case can then be a single expression. The four-interval case still needs a named canvas because it goes on to check positions of "20.00" and "App. IP". Using LeftLabels on a temporary from Drawn is fine, since the vector is built before the temporary is destroyed.

There are edge cases to keep in mind. Each expected value must stay exactly the same, including the 200 axis position baked into LeftLabels and the 100/300/500 row positions in the title checks. The defaults must not quietly change any call that relied on other values. Every existing call in this file passes 0 and 2, so nothing shifts. The IpAxisWithoutRangeDrawsOneRow test still overrides ymax and yscale after building the panel, so it keeps its explicit canvas.

Elsewhere, a sounding-plot test is being cleaned up in the same spirit. An unused labels copy of canvas.texts() goes away. The forward-model test is renamed ForwardPlotHasTheModelLegend, with a comment that a forward model gets the legend without observed data. That test no longer sets calculatedRho and no longer checks for "Cal. app. res.". It still asserts that "Obs. app. res." is absent and that " Model" is present. That test lives in another file and needs nothing from these helpers.

The tests should pin down the same behaviour as before. Log labels appear every decade, the log title sits at the decade-count positions, the IP axis labels only odd rows once there are six or more intervals, grid lines appear only when compact, and the frame corners are painted black. What changes is that each test now names only the inputs that matter to it.